Deleting one occurrence of a repeating appointment and then agreeing to remove the other occurrences can behave erratically or crash, because the question about the series is asked after the entry is gone. Removing the series should work reliably from what the removed entry described.

Today AskDeleteRepeats takes an An_Appointment pointer and works out the series from it. It is probably called from RemoveAppointment when askRepeats is set. That same routine destroys the entry and the "(continued)" entries after it, and counts them through counter. If the question comes after the removal, or the entry gets freed while the other occurrences are deleted, the pointer refers to memory that is no longer a valid appointment. Reordering the calls would be fragile, because matching occurrences are deleted while the series is being looked up.

So I will capture what identifies the series before anything is freed: the text, the kind, the hour and minute, and the weekday from WeekdayFromText. I will pass that as a small RepeatSlot value by const reference. Every caller of AskDeleteRepeats needs to build the slot first, and the body has to compare against the slot's fields instead of the entry. A test should delete one occurrence of a weekly repeat, confirm the series removal, and check that the other occurrences are gone. It should also check that an unrelated entry with the same text but a different time or weekday survives.